When notes get stuck on the output device, for example a hanging sustain or a synthesizer that keeps ringing, there is no way to silence them short of stopping. An "All notes off" command under Options, also reachable with Escape while playing, should silence everything and let playing go on from where it was.

Playback keeps its state in a shared PlayState, which I reach through m_shared.with. It already has ReleaseSoundingNotes, which sends a note-off for each note it knows is sounding. That does nothing for notes the device holds because of a pedal, or for voices the device lost track of. So the panic needs to go further. First it releases the tracked notes. Then, on all 16 channels, it lifts the sustain, sostenuto and soft pedals (controllers 64, 66, 67) and sends controllers 123 (all notes off) and 120 (all sound off). I put the pedals first so that 123 is not held back by a pedal that is still down. If no output is open, only the release runs. Playing state is left alone, so the piece carries on.

The Escape key should act only while playing, so the window needs a query for that. I read inputEnabled under the same lock. I still need to check that it really tracks Start and Stop. The Session gets a forwarder, and the Options menu gets the "All notes off" entry. A test should check the menu entry exists and that triggering it leaves playback running. Ideally it should also check the exact controller messages the fake backend receives.